The history database is pruned of old records only at start and every hour, so its size cap is not held between prunes, and it can grow well past the configured maximum. The cap should hold after every write. Also, when a damaged history file is set aside and a fresh one opened, the records in the old file should be kept where possible, and the user should be told whether that worked.

Right now HistoryKeeper::write() takes the pending batch from recorder_ and posts a job that calls database.write(batch), times it, and adds the time to writeTimes_. Nothing in that job looks at retention_.maxBytes, so between the hourly prunes the file can exceed the cap. I could make the hourly prune run more often, but tying the cap to each write makes it hold no matter how fast records come in. I capture retention_.maxBytes by value in the lambda so the worker thread does not read retention_ itself. I call keepWithin(cap) only when the write succeeded, so its result replaces the write's result, and the timing now includes the trim. I should check that keepWithin costs little when the file is under the cap.

In handle(), after the aside file is moved away and a new database opened, I call opening.database->carryOver(*aside) and pass whether it worked into setAsideNote. That means setAsideNote needs a new parameter, and the header comment should now mention the cap being kept at each write. Tests should pin down four things. A write that pushes the file past the cap trims it back. A failed write skips the trim. A carry-over that works and one that fails each produce the right note.